When the current printer is the PDF printer, the Printer Setup button on the Page Setup window opens the system's page set-up dialog. That dialog is meant for real printers: it warns about a file printer, and its preview complains about a font. The PDF printer has only two settings, paper size and orientation, and the user needs a simple way to set both. The choice should be applied when the user confirms and dropped when the user cancels. The next time the dialog opens it should show the printer's current settings, and a PDF printed afterwards should come out on the sheet chosen.

Today `printer_setup` in the real print dialogs builds a `QPageSetupDialog` on the printer, sets the window title, and reports whether the user accepted. It never checks what kind of printer it was given. For a printer whose output format is `QPrinter::PdfFormat`, Qt's page set-up dialog is the wrong tool. It warns that it handles a file printer poorly, and its page preview emits a font warning about a pixel-sized font. So the PDF printer, which our printer list offers alongside real ones, has no clean way to change its paper or orientation.

My plan is to branch in `printer_setup` on `printer.outputFormat() == QPrinter::PdfFormat` and show a small dialog of our own in that case. Real printers keep the system dialog. I could have tried to tame `QPageSetupDialog`, for example by hiding its preview or suppressing the warnings, but neither warning is ours to silence. The PDF printer really has only the two settings anyway. A plain `QDialog` with a paper-size combo, a Portrait/Landscape group and OK/Cancel is smaller and fully under our control. It also has to be a named, exported class, because the test needs typed access to its widgets.

The dialog reads its starting state from `printer.pageLayout()`. It checks the radio button that matches the orientation, and it picks the matching entry in a fixed list of common sizes: Letter, Legal, Executive, Tabloid, A3, A4, A5, B5. One edge case is a printer already set to a size outside that list. I don't want to silently snap it to something else, so I add that size as an extra entry with data -1. Accept then skips `setPageSize` when the data is negative and only applies the orientation. Nothing touches the printer until `accept()`. Cancel, whether by button or Escape, leaves it exactly as it was. I set `QLayout::SetFixedSize` so the dialog doesn't stretch oddly. The mnemonics &Paper size, P&ortrait and &Landscape give keyboard access, and the paper size label acts as the combo's buddy, so Alt+P focuses the combo.

The header needs `QDialog` included plus forward declarations for the combo, push button and radio button. The test file needs the matching widget headers. The accessors `paper_size()`, `portrait()`, `landscape()` and `ok_button()` exist mainly so the test can drive the dialog the way a user would.

For the test, I drive the dialog from inside its own modal loop. A small `WhenModal` helper polls `QApplication::activeModalWidget()` on a timer. When the modal appears, it casts it to our dialog type, or closes it if it is something else, then runs the user's actions. I make the test fail on any warning matching QPageSetupDialog or QFont. That way, if Qt's dialog ever appears for the PDF printer, the test fails loudly. I clear the test's fake dialogs with `set_print_dialogs(nullptr)` so the real `printer_setup` runs.

The first pass checks that the dialog opens on Portrait. It presses Alt+P and confirms the combo has focus, types "A4", clicks Landscape and clicks OK. Afterwards no modal is left, the printer's `Orientation()` is 2, and its width and height are 842×20 and 595×20, which is A4 across in points scaled by 20. The second pass checks that the dialog reopens on A4 and Landscape. There the test switches to Portrait and presses Escape, and the orientation must still be 2. Finally I restore the fake dialogs, print to a PDF file, and check that the rendered page image is 842×595. That proves the chosen sheet reaches the actual output.